The archive-format code and the test-corpus helpers both sit under the `pbo` namespace. That name blurs the line between production code and test-only support. The format types and functions now have a `core` namespace, and the corpus generators now have a `support` namespace. Every call site needs updating, including the DLL exports, the tests and the fixture tools, so that everything builds and reads consistently again.

This test file for packing failures still uses the old names. It aliases `corpus` to `pbo::corpus`, and it passes `pbo::PackMethod::Compressed` or `pbo::PackMethod::Stored` to `PackFolderToArchive`. Those names no longer resolve once the enum and the corpus helpers have moved. The fix is mechanical. Point the `corpus` alias at `support::corpus`, and write `core::PackMethod` in both the parameterised failure test and the no-earlier-archive test. Keeping the local alias, rather than spelling out `support::corpus` at each use the way the integration test does, leaves the rest of the file's corpus calls alone.

I won't add a `pbo` compatibility alias. A leftover alias would hide the split this rename is meant to make clear.

The same rename touches the exported `PackPbo` and `CompressPbo` through `Packer`, the unfinished-name tests, the `ArchiveReader` and product-block checks, and the generator tool's `EntryRecord`, `PackedRecord` and `AppendHeader` calls. I still need to grep the project for any remaining `pbo::` qualifiers. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check: the partial archive is removed, the user's earlier file is restored, no `.bak` is left behind, and exactly one message box is shown.